The hang watch always reads the real steady clock. Because of that, a test that wants to check hang detection has to wait out a real timeout. Tests should be able to drive the watch's notion of time themselves, so hang detection can be checked quickly and deterministically. Normal users should see no change in behaviour.

Right now the implementation file has a free function, NowMs, that reads steady_clock and returns milliseconds since epoch. The watch thread and the user-interface side probably both call it to compare beats against the timeout. There is no seam, so a test cannot move time forward. It can only sleep, which is slow and flaky. I want the clock injected through the constructor as a std::function returning std::chrono::milliseconds. I'll default it to a public static SteadyClock that does what NowMs did, so existing callers stay unchanged. A virtual clock interface would be heavier than this small class needs.

TPrivate stores the clock as a const member, and NowMs becomes a member that calls it. The other NowMs call sites then keep compiling. Since both threads read the clock, a test clock has to be safe to call concurrently, probably an atomic counter. A test should advance the fake clock past the timeout while the user-interface thread is stalled. It should then check that the handler fires, and that it does not fire before the timeout.